The front end can hang or misbehave on input that is not what it expects. Pointing `-i`, `-F` or `-o` at a FIFO, a device or `/dev/zero` can block the run or make it read forever. A huge settings file is read whole. A `-t` value that is too large wraps around, and zero or other out-of-range time-outs are accepted. When an input cannot be used, the user gets no reason why. A batch keeps running after the serial port has disappeared. Every such case should be refused at once with a clear reason, before anything is sent or saved.

Today the `-i` input goes through `std::fopen` first and is checked only afterwards. `-i` and directory mode open the path and then ask `path_is_regular_file`. The batch file is checked with `path_is_directory` and then opened with "r". `-o` opens with "wb". Opening a FIFO that has no writer for reading, or no reader for writing, blocks inside the open, so the later check never gets to run. A character device such as `/dev/zero` opens fine as a batch file and then yields zeros without end. `read_settings` pulls the whole file through an `istreambuf_iterator`, so there is no bound on its size.

So the open itself has to be the place where files are sorted. I'll route these paths through shared helpers that use non-blocking opens. `open_input_file` opens the path, runs `fstat` on the descriptor and refuses anything that is not a regular file. A directory gives EISDIR and everything else gives a private "not a regular file" code. It then clears O_NONBLOCK before handing back a stdio stream. `open_output_file` opens non-blocking, so a FIFO without a reader fails at once with ENXIO. Checking the path before opening it would still leave the blocking open in place, so I rule that out. `file_error_text` turns these codes into words, falling back to `strerror`.

Each refusal should now carry its reason. I'll store `inputPath` and `inputError` in an `open_input` helper and keep a trace line that `ERR_NO_INPUT` can print under "No image file is defined" and the like. The batch and directory paths print the reason the same way, except for EISDIR, which keeps its error line alone. When no baud rate is given and the settings file failed to open, I'll add a hint that a first run gives -P and -b. `reset_line` must clear the new fields, including `inputSize`, so one batch line's failure does not leak into the next.

For size, `inputSize` currently gets clamped to INT_MAX. I'll keep the full `file_size` and refuse anything above UINT32_MAX, because no packet size field can announce it. The upgrade code then widens with `std::max<int64_t>` and counts its chunks before allocating. The settings file gets one bounded `fread` of SETTINGS_BYTES_MAX + 1 bytes. Anything longer is refused and `refused` is set. For `-t`, I'll clamp the parsed value to INT_MAX instead of letting the cast wrap, then reject it in `run()` if it lies outside READ_TIMEOUT_MIN..READ_TIMEOUT_MAX. That check comes before anything is saved or sent, since zero would make reads return at once or, on some systems, mean no time-out at all.

Two smaller points come along with this. The batch loop now numbers its lines and checks `serial_port_lost()` before each one. A lost port ends the batch with ERR_READ and names the line it stopped before, while a module that merely stays silent still lets the batch go on. `write_settings` currently writes to a fixed ".tmp" name with `fopen("w")`. I'll format the text into a bounded buffer with `snprintf`, refusing truncation. `write_file_replacing` then writes it to a fresh `mkstemp` file, sets the usual umask-derived mode and renames it over the old one. That way nothing already sitting at a fixed temporary name gets written through.

The tests should pin down the exact trace for each bad input: a template or firmware FIFO, `/dev/null` as an image, a missing template, a batch FIFO, `/dev/zero` as a batch, and an output FIFO without a reader giving "No such device or address". Each run must also finish well inside a time limit, showing nothing blocked. Further cases should cover an oversized settings file, out-of-range `-t` values, and a port that vanishes mid-batch.